The printer test page ("Voce deve verificar sua impressora" on failure) doesn't say what paper it is. When the built-in PDF printer handles it, the file gets no useful name and no page of the right width. The test page should state its role and that it is a test, like other printouts do.

Right now PrinterRoles::printTest builds a RolePrinter for role r and calls printOnRole with a lambda that only prints testText(r). It passes MissingPrinter::Refuse. If the result isn't RolePrint::Printed, it shows the message box and returns false. Other printouts now call Printer::setPaper with a PaperName before they draw: closing report, authorisation, cards. The PDF printer uses that to name the file (time, role word, document) and to pick a width, either the 80 mm roll or A4. Without that call the test page would probably fall back to a default role and get a misleading name and size.

So inside the lambda, before printLine, I set the paper to paperRoleOf(static_cast<PrinterRole>(r)) with the document "teste". The kitchen test then comes out as a roll-width "cozinha-teste" file. paperRoleOf probably still needs a look, to check that it maps every PrinterRole, including the reports role, to the right PaperRole. A test should pin down that a test print on the PDF printer produces a file named for that role with "-teste" at the end, at the width that role expects.